The text helpers header lacks two small routines that several layers now write for themselves. One is trimming spaces and tabs from a header value, which the probe does with a private copy. The other is reading a hex digit's value, copied in the JSON reader and the percent decoder. The shared helpers should offer both so every caller agrees on the behaviour and each one is tested once.

Today the probe's file has its own `trim` in an anonymous namespace. It strips only ' ' and '\t' from either end and returns an empty view when nothing else is left. `decide_framing` uses it for the frame-ancestors sources, and `on_header` uses it for each header value. The JSON reader has `hex_digit` and the percent decoder has `hex_value`, and the two are byte-for-byte the same mapping of 0–9, a–f and A–F, with -1 for anything else. I am declaring both in the shared text header next to `is_unicode_white_space` and `hex_digits`, with bodies that match the copies, and updating the header's opening comment. I am not folding the trim into a general Unicode-white-space trim like the engine's. HTTP allows only spaces and tabs around a value, so CR, LF, \v, \f, NBSP and U+3000 must stay.

The callers drop their local copies and call the shared names. The JSON reader needs to include the text header; the percent decoder's file probably does already. Tests should cover the empty string and all-blank input, inner blanks kept, line ends and Unicode spaces kept, both cases of hex letters, the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and high bytes returning -1.